During a battle the event script does not really run. Today the battle mode ends the battle in any phase other than 1, and nothing starts the battle's event script at its first line. Scripted battles (dialogue, captions, effects on a participant, a chosen kind of ending) can't play out. The battle script also has no state of its own that is reset as each battle begins. Scripts also need to stop the music from restarting when a track ends, and to switch the diary off and on. Battles should run their scripts until the script or the outcome ends them.

Right now RunBattle runs the battle widgets in phase 1 and ends the battle in every other phase. RunBattleEventScript exists, but only the battle message window calls it, to resume the script after its text has been laid out. Nothing starts the script at m_battleEventLine. It also has no stacks of its own to work with. ExecPhysicsCommand takes the subject as a std::string, so its second-group words can't act on a battle participant directly.

The fix is to give the script state that belongs to the frame and lives for one battle. That means a running flag and the two deques for conditions and events. It also needs a time-gauge display flag (shown by default), a speaker actor for dialogue, and an end kind that the result screen reads, with a flag saying whether a script chose it. I'll add ResetBattleScript and call it from EnterBattle, right before the context sets up the battle. Then every battle starts from the same state: nothing running or waiting, empty stacks, gauges shown, no speaker, end kind not chosen. I'd rather keep this on the frame than make a separate script object. RunBattleEventScript is already a virtual on the frame for the tests, and the message window already resumes through it, so the stacks should sit where that call can reach them.

RunBattle's rule changes. In phase 1 the widgets still run, and the script runs too. Phases 6 and 9 always end the battle. Any other phase ends the battle only if the battle has no script. That keeps script-less battles working as they do now while letting scripted ones hold the middle phases. StepBattleScript will hold one tick of the script run plus its message window, so RunBattle stays short. I need to check which phases a script really holds. "No script" probably means an empty m_battleEventLine, but that needs a look.

ExecPhysicsCommand will take CSelvarinActor* subject, with null meaning no subject. Callers that pass a name now have to look the actor up first. The sysex table is getting battle forms in the same spirit: crowd and effect name the participant in the line through a finder. The speaker pointer is a raw CActor*, so it must be cleared when that actor goes away. Otherwise a dead enemy's line would use a dangling pointer. I'll note that next to the field.

Two small script switches go in with this. g_cdReplayOff is an extern byte, set by scripts, and KeepMusicGoing returns early while it is nonzero, so a track that ends isn't started again. m_diaryEnabled starts at 1 and scripts turn it off and on. I still have to check where the diary reads it.

Tests should check several things. After EnterBattle the script state is fresh even if the previous battle left stacks, a speaker or an end kind behind. RunBattle starts the script at m_battleEventLine. Phases 6 and 9 end a scripted battle. Another non-1 phase ends a battle without a script but not one with a script. The message window's resume continues from m_battleScriptLine using the same stacks. KeepMusicGoing does nothing while the replay-off flag is set.